When a generated script can't be saved, for example because a folder already has the target name or the target directory is missing, the generation run reports the reason straight to the UI as a message. The caller can't decide how or whether to show it. The run should return the reason with its result and let the caller present it.

Today a failed save in the generation run gives back only an Outcome of NotSaved, and the explanation goes out separately through the UI message sink. The test reads that out of Ui.Messages: one entry saying a folder named out.sql exists, and one saying x.sql cannot be created. That ties the run to one way of presenting errors. A caller that wants to gather failures, word them differently, or stay quiet has nothing to work with except scraping the UI. I want TGenerationResult to carry the reason itself in an ErrorMessage string, and the run to stop posting that message. I'm not keeping both, because that would show the reason twice once callers begin displaying it.

The save-failure path needs to fill ErrorMessage with the same wording it uses now. The places that call the run probably need a look, so they can show ErrorMessage when the outcome is NotSaved. Otherwise users lose the explanation they get today. The test should keep both results and check that Ui.Messages is empty. It should also check that each ErrorMessage holds its own reason text, the folder case and the missing-directory case, so the two messages can't get swapped.